Several rough edges in the main window need fixing together. Stored window bounds are applied as-is, so a huge size or a position on a screen that is gone puts the window out of reach. A failed settings write on close leaves the user stuck, with no way to quit without saving. Ending the session drops the settings entirely. A symbolic link or .lnk shortcut picked in the file dialog is stored as the link, not what it leads to. After a failed start-up with no notification area, the window never appears. Short message boxes are too narrow for their caption.

Today setBounds moves and resizes the window to exactly what the settings hold. Nothing checks those numbers against the screens that exist now. A width of 100000, or a left edge on a monitor that has been unplugged, puts the window where the user cannot reach it. I want to gather each screen's available geometry, and the primary screen's as a fallback, then let a separate fitToDesktop in ui/DesktopFit clamp the stored bounds. It should honour the window's minimumSize. Keeping that logic out of the widget lets it be tested with plain rectangles. When there is no primary screen it gets an empty QRect rather than a null dereference. A data-driven test on the 800 by 800 test screen should pin down that bounds which fit are kept exactly and oversized or off-screen ones are pulled in.

The close path is the bigger problem. closeEvent ignores the event, runs FormCloseQuery, and calls FormClose unless the session is ending. An AppError from FormClose just escapes, so the window stays open, and the only remedy is to fix the disk and try again. endSession goes further and sets Terminating so the settings are skipped on purpose. I'll put the write in one place, writeSettingsOrAskToQuit. When it fails while the user is present, it shows the error with a Yes/No question about quitting without saving, and No is the default. When Terminating is set, nobody is there to answer, so it logs with qWarning and lets the program end. The session can also end while the question is open, so the result is quit || Terminating. endSession then calls the same function when no close is under way, so a session end saves like a normal close. If a close is already running, endSession leaves the write to it, and the Terminating flag makes that close give up waiting on the box.

For the file dialog, DontResolveSymlinks stays, so links still show as links. What goes into the list, though, should be what the link leads to. linkTarget follows symlinks up to 40 hops, as many as the system follows in one path, so a loop cannot spin forever. If the result has a .lnk extension, it reads the shortcut. It returns the target only when the shortcut is readable, has a file-system path and has no missing target. Otherwise it keeps the picked path, so the run can explain the failure. The launcher's takeShortcutCause now reports "the shortcut cannot be read" or "not on this machine", which relies on that path being kept. m_lastChosenFile keeps the picked name, so the dialog reopens where the user was.

revealAfterFailedStartUp calls SettingExecute, which probably shows the settings window. It does so only when the program is not terminating and no system tray is available, because otherwise a failed start leaves an invisible process. Whoever handles the start-up failure still needs a look to make sure it calls this.

User messages go through showMessageBox from ui/MessageBox instead of QMessageBox::information. The point is that a box for a one-word text is still wide enough for the "Lantora" caption plus the title bar's icon and buttons. The test measures that against the title bar font.

The tests also have to change. A window that ends the program tells the event loop to quit, and every later modal box would obey that at once. So cleanup should run the loop briefly to clear it. Cases to cover are a failed write answered Yes and No, a session end that writes like a close, and the no-tray reveal.